When a screen's size changes, the program already brings regions back inside the new edges. Today only opening a file tells the user which regions were moved or shrunk. Reading the parameters back from a controller over the LAN can report a narrower screen. When that happens the regions are quietly fitted, and the user gets only the green success line. The wizard and the border buttons have the same gap. Whenever regions are fitted to a new size, the report should name each one as "program / region", so nobody finds their layout changed without being told.

Today `NControl::OpenFile` calls `FitRegionsToScreen` on the new file. If the list it gets back is not empty, it builds the text itself: the document's `fileName`, then " : ", then the `RegionsFittedToScreen` parameter with the names joined by ", ". It puts that text straight into `host.ShowStatus`. That text is made only there. Other paths also change the width or height: a read-back head from a controller, the screen-settings wizard, and the border buttons. They probably fit the regions too, but nothing builds the same sentence for them, so the user never learns which regions moved.

I want one place that makes this sentence. So I am giving `NControl` a `FittedText` that returns the string, or an empty one when nothing changed. I am also adding a `ReportFitted` that shows that text on the status line when there is any, and `OpenFile` will use it. I am keeping `ShowStatus` from being the only way out on purpose. The read-back path already writes a report with a green (#008000) success line, and the fitted note has to sit next to that line, not take its place. A caller that can ask for the text can put it in its own report. The other callers can just use `ReportFitted`. The wizard and border-button paths then need wiring that I still have to trace. Judging by the region-layout expectations, the border case puts the sentence in a balloon and the shrunk-screen wizard case puts it in the status line.

The empty case matters. If the screen grows, or every region already fits, no sentence may appear, not even a bare "file : " prefix. Returning an empty string for an empty list covers that, and the wizard case with a wider screen checks that the moved wording is absent. The order of names should follow the order the fitting returns them in, which is probably program order and then region order.

The new test in this file works over the LAN. The simulated controller answers with a head whose bytes should decode as a 96-wide, 32-high screen. The document is 128 wide and holds a program "news" with a region "left" at 0 with width 64 and a region "right" at 80 with width 48. After the read-back, the test waits for the width to become 96. It then checks that "left" keeps its width of 64 and that "right" now ends exactly at 96. The report must still hold the green line and also "lan.kq3 : " plus `RegionsFittedToScreen` filled with only "news / right". That pins down three things: regions left untouched are not named, the file name prefix is used, and the note is added without pushing the success line out.